The file strip on the main screen has no entry point for printer calibration. I want a "Yazıcı Ayarı" button there, under print preview. It should have its own icon that reads as printer calibration and matches the other vector-drawn icons, so users can find and recognise it.

Today the file strip in olusturMasa ends with the Onizleme button at QRect(2, 101, 30, 30), and the strip is sized to 34×133. The Simge enum and the tumSimgeler list end their file-strip group with Onizleme, and ciz has no case for a calibration icon. To add the button I need a new Simge value, YaziciAyari. I place it between Onizleme and GeriAl, and I add it at the same position in tumSimgeler, which is meant to list every icon in declaration order. The button goes at y 134, and the strip grows to 166.

For the drawing I reuse the existing helpers sayfa, cizgi and kutu, so the icon stays consistent with the others. The design is a page with a blue centre cross, plus an orange ruler with tick marks lying across its lower edge, which suggests measuring and alignment. A test should check that tumSimgeler still matches the enum order and that simge(Simge::YaziciAyari) renders something non-empty. It should also cover the disabled state.